The camera helpers call the standard trig functions on float values, which picks the float overloads and loses precision before the results are stored back as float. The camera tilt and movement angles should be computed in double precision, matching the other trig code in the project.

In tiltCamera, theta comes from std::atan2 applied directly to the float components of camera.back. In moveCamera, heading comes from atan2 on back.x and back.z, and then std::sin and std::cos run on that float heading. With float arguments, overload resolution picks the float versions. That means the angle is rounded at float precision before the static_cast, and sinH and cosH, although declared double, are computed from float-precision trig. The rest of the camera code (viewAngles, for example) moves to double arguments with a note that the float overloads would round, so these two functions should follow the same rule.

The fix is to wrap each argument in double(...) while keeping the float storage for theta and heading. Changing Point3 or the stored angles to double would spread well beyond this file. Behavior only shifts by rounding. A test could check that moving with '8' moves position by the sine and cosine of a known heading within a tight tolerance.